The library's globals (the origin, the offscreen bitmap, the running and dirty flags) have moved into a single state object reached through `kivet::state()`. This test helper still reads `kivet::origin_x` and `kivet::origin_y` directly, so it no longer builds. It has to follow the new access path so the drawing tests compile and keep working.

This helper file converts between bitmap rows and columns and display points. `where` walks every pixel of the bitmap and passes each one to the rule as a Point, using `column - origin_x` and `origin_y - row`. `drawn` does the reverse: it takes the snapshot and indexes it at `row * BITMAP_WIDTH + x + origin_x`, with `row = origin_y - y`. Both read the origin as namespace-level variables. Those variables now live behind `kivet::state()`, the same way the other test supports already use `state().offscreen_bitmap` and `state().origin_x`. So the fix here is a mechanical rename: every origin read goes through `kivet::state()`.

I could pass an origin Pixel in, the way `to_device` now takes one. But these helpers have no caller-supplied context, and they mirror `bitmap_snapshot`, which reads the state directly, so direct access keeps them consistent. The arithmetic and the bounds check on `row` stay exactly as they are. The existing mask-based tests are enough to confirm nothing moved by a pixel.